A face that runs out to a vertex and straight back along the same pair (for example "f 1 2 3 4 3") is read fine, but it is not reliably written back the way it was read. The OBJ and OFF writers must reproduce such faces with their corners in the original order. The edge count in the OFF header should also mean the distinct vertex pairs along the faces' sides, not the surface's internal edge count.

A spike like 3→4→3 leaves two parallel edges between the same vertex pair in the face's chain. WriteOff currently puts s.GetEdgeCount() in the header, so parallel edges are probably counted separately, and the number no longer matches what an OFF reader would call the edges. I also suspect the shared flattening used by both writers picks a corner's successor by vertex pair, so it can choose the wrong parallel edge and jumble the order. That needs a look. The fix is for the walk to follow the chain itself. For the header, I would rather count from the FlatMesh that is actually written than from the surface. I walk each polygon between consecutive polygonStart entries, wrapping the last corner back to the first. I normalise each pair so the smaller index comes first, pack it into a 64-bit key, then sort and take unique. This also counts the triangles of tessellated hole facets correctly, because they are in the flat mesh. I will update the file comment to match.

The existing test keeps its check that consecutive repeats are dropped. I am renaming it and adding a two-face spike mesh, where the second face starts at the spike. The test pins the exact OBJ lines "f 1 2 3 4 3" and "f 3 4 3 1 2", and the OFF line "5 0 1 2 3 2", so reordering any of these lines fails.